The engine and its tools link FFmpeg's libraries directly. That means nothing starts without them, and a game that never plays a movie still has to ship them. Movie decoding should be loaded only when a movie is first needed. When it can't be loaded, the engine and the converter tool should report why instead of failing to start.

Today the movie conversion in this tool builds a CFfmpegVideo on the stack and calls Open on it. The same concrete class is built in the video tags' default decoder factory, in the benchmark and in the tests. Every one of those binaries therefore pulls in FFmpeg at link time. The movie header already has the abstract IMovieDecoder, so I will put the FFmpeg back end behind a plug-in that is loaded on first use. A single CreateMovieDecoder(error) will return a decoder, or null with a reason that includes where it looked. Callers will hold a unique_ptr to the interface. Adding a build flag to leave FFmpeg out would not help, because one build has to serve games both with and without movies.

In ConvertMovie I will ask for the decoder before opening the input file. If it comes back null, I return true with the plug-in's error left as it is. Otherwise a reference named movie keeps the rest of the function as it was. CMoviePlayer's DecoderFactory will take the error string so that it can pass CreateMovieDecoder straight through. A null decoder there keeps the generic message unless the factory writes its own. The tests will need a helper that asserts the plug-in loads, and they should still pin down that files which are not movies are refused with an error.